A crafted help file can declare an enormous directory made of many listing chunks packed with tiny entries, and the reader accepts it as long as each chunk is well formed. The decompressor keeps a record of every directory entry in memory, so such a file costs far more memory than any real help file, which has a few thousand entries. Directories far beyond that should be refused. The allowed reset interval of the compressed section is also looser than it needs to be. A 4 MiB interval, which is accepted today, should be refused too.

Today `DirectoryChunksAreSound` reads each of the `count` chunks. For every PMGL chunk it calls `ListingChunkIsSound`, which walks the entries up to the free space and checks that their number matches the count in the chunk's last two bytes. Each chunk is judged on its own, and nothing adds the entries up. `kMaxChunks` and `kMaxChunk` bound the size of the directory in bytes, but an entry for an empty file with a two-character name takes only six bytes. The product of those two limits therefore allows a huge number of entries, and the decompressor keeps a record of each one. The chunk limits alone do not bound the memory.

I considered tightening `kMaxChunks` or the chunk size, but that would tie the check to an entry size it does not know and still miss the real quantity. The thing to limit is the total number of entries. I will add `kMaxEntries` at 100000. That is far above the few thousand a help file has, and still small in memory. `ListingChunkIsSound` gets a running total by reference, owned by `DirectoryChunksAreSound` and started at zero. The function adds the entries it walked and fails once the total passes the limit. Because the walked count must already equal the stored count, it makes no difference which of the two I add. The limit is inclusive, so exactly 100000 entries is accepted. Index chunks add nothing to the total.

Separately, `kMaxResetInterval` is 16 MiB. The comment explains that the decompressor starts at the reset point before an object and decodes up to it, so the interval bounds the work of a single read. An interval well past the decompressor's 2 MiB window buys nothing a real file needs, so I will lower the cap to 2 MiB. An interval field of 128 is 4 MiB, which the current cap accepts and the new one refuses. That makes a clean row in the crafted-files table, next to the existing zero and beyond-an-int cases.

The entry test needs a file that really has that many entries. I will write a helper that takes a generated file and inserts `n` extra listing chunks after its own. The original chunk's next pointer is set to 1. Each new chunk is chained to its neighbours, the last one pointing to -1, and each is filled with as many six-byte entries as a 0x1000-byte chunk holds. The free-space field and the trailing count are set so each chunk passes the per-chunk checks. Everything after the directory moves by `n` chunks, so the helper must also shift the header offsets at 0x50 and 0x58, fix the file size at 0x68, and set the directory header's last-listing-chunk and chunk-count fields. If any of these is wrong, the file is refused for some other reason and the test proves nothing.

The test should use two chunk counts that straddle the limit: 147 extra chunks just under it and 148 just over. It should assert that the rows really do straddle it, given the entries the generated file already has, so a change to the generator cannot silently make both rows pass or both fail.

For each row, the test checks `IsOpen`, that `/CONTEXT.TXT` reads, and the size of `FileNames`. On the accepted side that size should be one plus every extra entry, so the whole directory was walked. On the refused side it should be zero and the read should fail, showing that refusal happens on open and not partway through.